Today the compose benchmark and the focus-compositing worker split the cores the same way whatever the file format. Decoding gets two threads from six cores on and one below that. For JPEG series, decoding costs a real share of the work compared with composing, so composition waits on frames and the measured throughput is lower than it should be. The worker also composes on every core while its decoders run, so the two compete for the same cores. The decoder share should follow the format of the series, composition should run on the cores the decoders leave, and the height map should still use every core. The benchmark has to measure exactly what the worker does.

The benchmark, when no decoder count is given, now takes `DecodersFor(available)`, which yields two from six cores on and one otherwise. It composes on `available - decoders`, floored at one, and it leaves that thread count in place for the height map after `reader.Close()`. The worker calls `DecodersFor` the same way but never limits the compose threads, so it and the benchmark already disagree. Neither looks at the format. JPEG decoding costs about half as much as composing an image, so a fixed two decoders starve composition on a larger machine.

I give `DecodersFor` the file list and let it look at the first file's format. A JPEG series gets two fifths of the cores, at least one. Other formats keep two from six cores on and one otherwise. An empty list falls back to the non-JPEG rule. The compose count moves into a `ComposersFor` helper so the worker and the benchmark share one rule: cores minus decoders, at least one, with the core count capped at 64 as `DecodersFor` caps it. The worker applies that count through a scoped thread count that ends with the reader's block. The height map is then built on all cores, and the benchmark does the same by calling `planes::SetThreadCount(available)` after closing the reader. An explicit `--decoders` is still clamped below the available count. One thread still means no decoders. The header comment has to describe the new default.

A test should fix the per-core-count values for JPEG (case-insensitive extension) against BMP, TIFF and an empty list. It should also check that `ComposersFor` is cores minus decoders, never below one, including for zero cores.